The updater's tests cover too little of what a hostile or broken server or proxy can do. An endless header block, a header line with no end, or a file that keeps dripping in are not tested, and nothing checks that memory stays bounded or that the failure names its real cause. Version comparison across different lengths and over-long file names are untested. A user who cannot write to the program folder should still be told an update exists, with the reason it cannot be installed, and nothing should be downloaded. These cases need tests.

The scenario table runs each case twice: once as the silent start-up check and once as a check followed by a download, and compares only the kind and code of each outcome. That is enough for "it failed", but many of the new client's limits end in the same `UpdateError::Connection`. A case where the header limit holds and a case where the connection simply drops would then both pass. So I am giving `Expected` an optional exact cause and comparing it when set. The two malformed-answer texts, for the server and for the proxy, become shared constants so each scenario does not respell them. The deadline cases compare against the full "did not finish within 0.6 seconds" text, which also pins the duration formatting.

The header limits are 64 KiB for the whole block and 8 KiB for one line. I test each at the limit and one byte past it, using a large-head rule that takes the block and line sizes. The endless cases, endless headers on the control file, on a listed file and on the proxy, and a header line without end on the control file and on the proxy, need more than a failure. They must show the client stopped reading. The server counts what it flooded out. A helper then requires that count to be above zero and below the bound plus 2 MiB of socket buffering. The endless body cases get the same check against the listed size, including a 1 MiB file, so the download must stop near the size it was told, not at some fixed ceiling.

Memory gets one overall check. I reset the peak, record resident memory before each scenario, and require the peak growth to stay under 64 MiB. The download also records progress, and no position may exceed the listed size. Deadlines are tested with a drip whose 250 ms gaps stay below the idle time-out while the total runs past a 600 ms deadline. This separates a whole-call deadline from an idle timer.

Version comparison gets cases for equal versions, "1.2.0" against a running "1.2" (the same), "1.2.1" against "1.2" (newer), and "0.1" against "0.1.0.2". That last one is older and should be refused as an incorrect source, like the existing older-version case. For names, the installer adds 12 characters for its temporary and backup names and a name may hold 255. So 243 characters must pass and 244 must fail. A 250-character name under a folder must fail too, which shows the limit still holds under a folder.

The proxy scenario has to change. The test server now tunnels CONNECT and logs the tunnelled requests on the proxy as well, and those probably carry no Proxy-Authorization. Reading the last log entry would then find nothing. Instead I take the login from the last CONNECT or absolute-`http:` request. `useProxy` returns the proxy server so scenarios can set faults on it. The start-up check moves into its own function so the install-blocker test can reuse it.

For the install blocker, a protected program folder should give a found update at start-up, an `Install_Blocker` naming the folder, `UpdateError::FileReplace` on download, no request reaching the server, and no staging folder. Root can write anywhere, so when the test runs as root it runs itself again under setpriv as uid 65534, against a folder owned by root. It skips if setpriv is missing, and afterwards it checks that the folder still holds its two files.